Today the store view only returns a field's text whole. When a text is long, the buffer that receives it has to grow to the full length. This hurts the phrase check in particular, which runs many threads and often finds its hit early. Callers need a way to read a field's text in bounded pieces and to stop early.

Right now FieldText walks the index and the chunk chain to the matching record, and then hands back all TextLength − 1 bytes. It can point into the window or the mapped chunk, or copy into the caller's LargeMemory through Fit, so a long text makes the buffer as large as the text. I will add an overload of FieldText that takes from and max, reports total, and can fill in a TextPlace (the chunk, the text's offset and its length). I will also add ReadText, which reads further pieces from that place without walking the chain again. The old FieldText becomes the overload called with from 0 and max UINT64_MAX. The read-in-place or ReadAt path moves into ReadText, so both calls share it. TextPlace holds a const File*, which is private, so the struct needs a public section after the File declaration.

Edge cases: when from is at or past the end, the result is an empty text and success. When max runs past the end, the piece is shortened. An empty text leaves no place, so ReadText on it fails. Copying out of scratch has to set text to point at the buffer. Tests should join pieces of several sizes back into the whole value and check total. They should also check empty results at and past the end. The phrase check will move to reading through these calls.